Today the Alpaca server creates the serial port, the focuser device and its timers on the main thread, which is also the thread that answers clients. When the controller is slow to respond, every client request waits behind it, status polls included. I want the serial port and device work kept off the thread that answers clients, so that waiting on the focuser holds up no client. Status reads should return at once. Commands such as connect, move, halt and actions should still run in order against the device and report their real result.

At the moment DeviceAlpacaFocuser holds a FocuserDevice reference and calls it directly. Status() builds an AlpacaFocuserStatus from device_.State() on every call. Connect, Disconnect, Move, Halt and Action all call into the device on whatever thread invokes them. In main, the port, platform, scheduler and device are all made on the main thread beside the server. Any serial wait inside the device therefore stalls the event loop that serves HTTP clients. That loop is probably also the one driving the QtScheduler timers.

The fix I want is to give the device its own thread. The port, device and timers are built there, used there and torn down there, because Qt objects with timers and serial ports belong to their creating thread. The stop and disconnect on shutdown have to move into that thread's run(), after exec() returns, so they still happen and happen on the right thread. main starts the thread and waits on a semaphore until the adapter exists. It then takes a reference to the adapter, which stays valid until exec() ends in the device thread. The thread's destructor quits and waits.

In the adapter, I do not want status reads to cross threads each time. Polling is the frequent case, and a blocking hop would put client latency back onto the device thread. So the adapter caches a status, guarded by a mutex. Status() returns the copy. The old body becomes Read(), which runs on the device thread. The cache is filled by StateChanged(), which rereads and then stores the copy under the lock and is presumably also what the device's observer path calls. I also seed the cache in the constructor so the first poll has something to return. That constructor read happens on the device thread, since the adapter is built there. This also matters for DeviceAction's lost-port branch. It must call Read() rather than Status(), because it already runs on the device thread and wants fresh data.

Commands go through one helper, OnDevice. It runs the verb, refreshes the cache, and returns the result. I pass the adapter a QObject that lives on the device thread, namely the scheduler. If the caller is already on that thread, the helper runs the verb inline. Otherwise it uses invokeMethod with a BlockingQueuedConnection. Calling blocking-queued from the object's own thread would deadlock, so the thread check is essential. Blocking is acceptable here because a command's result must be known before the client gets its reply. Capturing by reference into the lambda is fine for the same reason. Action is split: the outer method hops threads, and DeviceAction holds the old logic.

Edge cases: refreshing right after the verb means a client that issues Move and then polls sees the state as of the move, not a stale snapshot. The Move clamp to the quint32 range stays on the caller's side, which is harmless. Shutdown order matters. The HTTP server must stop using the adapter before the DeviceThread destructor runs. DeviceThread is declared before the server objects, so the server is destroyed first, but that ordering is worth checking.

Tests should pin down three things. Status() must return without touching the device from a foreign thread. A command issued from another thread must execute on the device thread and return the device's refusal text. A command issued on the device thread itself must not deadlock. Status must also reflect a Connect or Move immediately after it returns.